When a run in the library fails to produce its result files, the run log does not say which files were lost or why. Three cases need this. A calculation can fail, so its files are dropped. The outputs can throw an exception. The folder can refuse writes because the disk is full, a file size limit is hit, or the folder was removed before the run. In each case the log should name every requested file that was not written, with the system's reason where there is one. A thrown exception should end the outputs as a computation fault, with a failure line naming the scan point and the message. Users need this to know what is missing and what to fix.

The library's scan-file tests already pin what a failed calculation leaves behind. Each requested file keeps its earlier contents ("an earlier run"), no temporary file is left, and the log ends with "ERROR!", the solver error message and "------". None of them checks that the log tells the user which files were not written, and none covers an exception thrown while the outputs run or a folder that refuses the writes. The calc-side scan tests and the result stream tests are gaining this coverage. The library front end should be held to the same behaviour, because it is a separate path to the same files.

For the failed calculation, I will extend the existing test rather than add a new one. It should find, anywhere in the run log, one line made of the not-written prefix followed by the dropped names joined with ", ". The names come in the writers' order: tRnB.csv, tPr.csv, tPz.csv, tW(r,zp).csv, tS-Pk.csv, tS.prn. Searching for the line instead of fixing its position keeps the test from depending on where the line sits relative to the tail, which the test already checks separately.

For the exception, I will use the existing `computeStages` hook and have it throw a `std::runtime_error`, with only RnB requested. The run must return ERR_COMPUTE and the tail must carry the COMPUTE_ERROR message, so the exception is a computation fault and not a file error. The failure line should read "ERROR! the outputs at no = 1e+12, Bo = 200 failed: the calculation threw". I want it immediately followed by "deallocating memory", because the order matters: the failure is reported at the scan point where it was thrown, before the arrays are freed. The run should still name tRnB.csv as not written.

For the refusing folder, I will reuse the shared support helper that the calc and stream tests use, `ForEachWriteRefusal` with `RefusingFolder::reason()`, rather than writing per-test setups for a full disk, a size limit and a removed folder. The request is every output flag, with all zp and rp points enabled, so every result file is at stake. The important edge case is that the first failure closes the gate. Files the gate drops afterwards must still be named, along with the ones whose own open or close failed, and the helper `ExpectEachFileNotWrittenNamed` over `EveryResultFile()` checks that. I will test only the ERR_FILE bit of the return value, since other flags may be set too.

One detail differs from the calc side. There the tail reads "------", "ERROR!", "File not written". In the library it reads "ERROR!", "File not written", "------", so I will assert the library's own order. The fixture needs `<algorithm>` for `std::find`, `<stdexcept>` for the throw, and the new support header included.